Files saved by old DOS editors often end with a Ctrl-Z end-of-file mark. Today the data reader honours it only when it starts a data line after the title. When the mark sits at the end of the last line, it stays in that line as a stray byte. The mark should end the text wherever it appears, for every plain-text file read, so that such files load cleanly. A file holding nothing before the mark should count as empty.

Right now `RecordCursor` works out an end index with `DataEnd`. That function scans from line 1 and stops at the first line whose first character is byte 26. `next`, `remaining` and `peek` all stop at that index. This only catches the mark when it begins a line. In "1 2" followed by Ctrl-Z with no line break, the byte stays glued to the numbers and probably makes that record fail to read. The title line is never checked. A file whose only content is the mark followed by other bytes also gets past the empty check, because that check runs on the raw bytes. The mark is a property of the file's bytes, not of records, so I want to handle it where the file is read.

In `ReadTextFile` I'll cut the byte string at the first 0x1A before stripping the byte-order mark and before the blank-text test. That makes a mark at the very start yield `Empty`. The header comment for the text-file reader should say the mark ends the text. Whether the binary-file check still sees a 26 byte needs a look. With that in place, the cursor can drop `DataEnd` and `end_` and just bound everything by `lines_.size()`. Tests should pin down four cases: the mark alone on a line, the mark glued to the last line, the mark with later lines after it (those must vanish), and the mark first with data after it, which should read as `Empty`.